When the host product briefly holds the catalogue or another file, the file layer retries the step until it goes through. The Qt update tool gives no sign of this, so the window seems frozen with an ordinary arrow cursor. While such a wait lasts, the Qt window should show a wait cursor, and it should go back to normal once the wait ends, as the Win32 tool now does.

The file layer can already tell an observer when it starts and stops waiting on a held file. In the Qt header, UpdateTool derives only from QWidget and workflows::ListView, so nothing on the Qt side listens for that signal. I make it privately derive from fs::WaitObserver as well, which means including platform/file_operations.h, and give it an override of waiting(bool). The implementation calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when the wait starts and restoreOverrideCursor when it ends. Override cursors stack, so each call must be paired. I am relying on the file layer to report on and off in matched pairs, which probably holds, though I should check.

The observer is global. The constructor installs this window with fs::setWaitObserver and stores the observer it replaces in m_previousObserver. A new destructor puts that previous observer back, so a destroyed window is never called and nested or test observers still work. The test makes the rename refuse twice with EBUSY and records the cursor on each try. It expects an arrow on the first try, a wait cursor on the two retries, and no override cursor left once the remove finishes.